Some controller tests for the flow view are flaky on slow builds or busy machines. After typing a bean name and pressing Return, the tests wait a fixed 50 ms and then check the selection or the console output. The new bean is selected a turn later, and the line is written a turn later, so a loaded machine can miss that window and the test fails for no real reason. These checks should wait until the expected state appears, up to one shared event timeout. Separately, the start-up's windows should be gone before the test context is reset, as happens when the program ends.

Today, the test that makes a typed bean in the current flow presses Return in the popover's name field, calls `QTest::qWait(50)`, and only then compares `nazwyZaznaczonych(tablica())` with the single typed name. The Testuj test does the same before asserting that `linie` holds two entries. The selection and the output line both arrive on a later turn of the event loop, so a fixed 50 ms is a guess. It holds on a fast machine and breaks on a slow build.

I will replace each fixed sleep with `QTest::qWaitFor` on the condition itself, bounded by `czasNaZdarzenieMs`. In the bean test the wait is an `EXPECT_TRUE` that streams the selected names joined by commas, so a failure reports what was selected, and the separate equality check is dropped. The existing assertion that the bean exists and belongs to `kontroler.potok()` stays. In the Testuj test I wait for `linie.size() >= 2` and keep the exact `ASSERT_EQ(linie.size(), 2)` afterwards, so an extra line still fails. The preview-panel test already polls for the closed tab's controller to go, but with a literal 1000 ms. It should use the same constant, so every wait shares one budget that can be tuned in one place. I considered simply raising the sleeps, but that slows every run and still fails on a slow enough machine. Polling returns as soon as the state is right.

The fixture that starts the program now resets `m_uruchomienie` in `TearDown` before `nowyKontekst()`. `~UruchomienieProgramu` deletes the remaining browser windows and flushes deferred deletes while the delegate, menu controller and graph are still alive. In the tests, the waits should return true well inside the timeout, and a wrong selection should still fail with its names reported.